The dry run of `write` is supposed to show what a real write sends, but the write builds its frames on its own, so the two can drift apart. The printed frames and any notices, such as a period reduced to 240, must match what the probe actually receives, in the same order.

Today `send_parameter_image` walks `prepared.image` by header entry. It skips empty entries and frames each remaining one with `prepared.header.key(i - 1)`. The dry run's `print_frames` builds its list from `frames_to_send(prepared)` instead. These are two separate derivations, and nothing forces them to agree on which entries are sent, what keys they carry or what their bytes are. I make the write consume `frames_to_send` too, because copying the write's loop into the dry run would still leave two copies. I keep the loop over the `HeaderEntryCount` entries so progress is still reported per entry. An iterator advances through the frames whenever `frame->entry` matches `i - 1`. This relies on `frames_to_send` emitting frames in ascending entry order, which its loop from 0 upward suggests. The `frame == frames.end()` check guards the tail.

I also move the hex formatting into a shared `frame_line`, so dry-run lines come from one formatter. Whether the simulator's frame log uses the same one still needs a look. A test should write several files to the simulator with `--frame-log` and compare the log byte-for-byte with the dry-run output. The cases should include a period of 250, a multi-line comment and an empty comment. The test should also check that the "ramenée à 240" notice appears in both or in neither.